The PLC session has its own progress callback type, separate from the progress type the transfer code already uses, so callers keep two identical signatures in step and cannot pass one where the other is expected. Also, an operation that loops on its own (for example one opening extra ports instead of waiting on the session's port) has no way to learn that the user pressed cancel. I want the session to use the shared transfer progress type, and such operations to be able to ask whether they have been cancelled. Existing session behaviour and its tests must stay as they are.

Today PlcSession defines its own alias, Progress, as a function taking an int percent, and Operation receives the port plus a const reference to that Progress. The test file for the session, the search form and another caller all write their lambdas against PlcSession::Progress. The transfer code already has a progress type, TransferProgress, probably declared in link/transferresult.h with the same shape. Having both means every operation that forwards session progress into a transfer has to convert or rely on both happening to match.

The simplest fix is to drop the session's alias and have Operation take TransferProgress directly, including link/transferresult.h in the session header. The execute method then builds a TransferProgress that hands each percent back to the session's thread and emits progressChanged, just as before. I prefer this over keeping Progress as an alias of TransferProgress, because a second name for the same thing invites drift and confusion about which one to use.

Cancellation is the other gap. cancel() makes the session port's current wait fail, which only helps an operation that is blocked on that port. For operations that loop with ports of their own, I am adding a second run overload taking a CancellableOperation, which gets an extra CancelToken argument. The overload wraps it into an ordinary Operation whose token asks m_port->isCancelled(), so there is one source of truth for cancellation and the queueing, busy and done handling stay in the existing run. One thing to check is overload resolution: std::function's constructor only accepts callables that fit its signature, so a lambda with two parameters should pick Operation and one with three CancellableOperation. A generic lambda with auto parameters could still be ambiguous, so callers should spell out the parameter types.

What else has to change: every caller that names PlcSession::Progress, which in this file means all the lambdas in the session tests, plus the search form and the helper that runs an operation inside a QEventLoop. Those edits are pure renames; the lambda bodies stay untouched.

The tests should keep pinning exactly what they pin now under the new type: that only one operation runs at a time, on a thread other than the caller's, with busy toggling true then false; that progress reports of 25, 50 and 100 arrive and the operation ends; that destroying the session cancels a running operation; that cancel ends the current read, closes the port and leaves the session usable for the next run; and that cancel with nothing running changes nothing. A test that the new token turns true after cancel() would be worth adding.